The file dialogs always open in the working folder. The user has to go back to the pipeline's data folder every time, both for the data file and for the previous inspection run. The previous-run dialog also starts on the txt filter, yet a previous run is mostly a vendor's report in csv or xlsx. Saving the plan's workbook gives no choice of where to save, and it can replace an existing file silently. The dialogs should remember the last folder used. The previous-run dialog should offer the reports' filter first. Saving the workbook should let the user pick the file, with <stem>-wyniki.xlsx offered and a question asked before replacing a file.

Right now ChooseDataFile and ChoosePreviousRun both call QFileDialog::getOpenFileName with an empty directory, so Qt opens them in the working folder. They also share kDataFileFilters, where "txt (*.txt)" comes first. Nothing remembers where the user last went. I'll keep a last_folder_ member in TDialogs. The open dialogs start there, and each accepted choice sets it from QFileInfo(path).absolutePath(). Because the member starts empty, the first dialog still falls back to the working folder. I'd rather keep it per dialogs object than in QSettings, because the header only promises "the last file chosen in any of these dialogs", not memory across sessions. The previous-run dialog gets its own filter string with the reports first, and txt stays available.

For the workbook, the static getSaveFileName would be the obvious choice. I'm using a QFileDialog instance instead because I want setDefaultSuffix("xlsx"), so a bare name gets ".xlsx" added. I'll also clear DontConfirmOverwrite explicitly so the dialog asks before replacing a file. selectFile(suggested) preselects <stem>-wyniki.xlsx in the data file's folder. Cancel, or an empty selectedFiles, returns nullopt. The chosen path also updates last_folder_.

The method is virtual like the others, so tests can override it. PlanPage has to take a TDialogs through SetDialogs and call this method. With no dialogs set, it writes beside the data file as before. It must refuse to write over the data file itself. That is PlanPage's job, not the dialog's, and it still needs a look there. Tests should check that a second dialog opens in the first file's folder, that the previous-run filter order is reports first, and that cancel gives nullopt. They should also check that a name typed without an extension comes back ending in .xlsx.